Helper processes (dec, enc) started by the engine currently inherit every descriptor that is not close-on-exec. So anything the engine opens without that flag leaks into every helper and into programs started by others. We want every descriptor to be close-on-exec by default. A helper should receive only the descriptors its launch hands over, under the same numbers, plus the router's end that every helper needs to reach the engine's windows. Callers should be able to name exactly which descriptors a particular helper gets.

Today the launcher thread forks, resets the signal mask, optionally chdirs and then calls execv. Whatever survives the exec is decided by each descriptor's close-on-exec flag, set when the shared block, mutex or event is created. The "inheritable" flag therefore means "leaks into every exec". That includes helpers that have no use for another job's blocks, and programs launched by somebody else. I want the flag to mean only "a helper launch may hand this over". The descriptors themselves stay close-on-exec. In the child, after fork and chdir, only the chosen numbers get close-on-exec cleared, just before execv. Doing it there keeps the parent's descriptors untouched and avoids a window where another thread could exec with them open.

LaunchHelper gets an overload that takes the handOver list and copies it into the Request. The old signature keeps its behaviour by forwarding InheritableHandles(), meaning every registered inheritable descriptor. Both overloads add the router's descriptor whenever the kRouterFdVariable environment variable is set, reading its number from there. Every helper talks to the engine's windows through it, so no caller should have to remember it. The KeepAcrossExec call in the child reads the vector's data, which is fine because the Request is prepared before the fork.

The test child spawner needs the same treatment, or child tests break once everything is close-on-exec. The shared-object test changes too: the new rule is that descriptors are always close-on-exec, and only inheritable ones appear in InheritableHandles(). A closed descriptor must also drop out of that list. A new launch test should check that a helper given two named descriptors sees those open and the other inheritable ones closed.